The screenshot tests sleep for fixed times (30 to 400 ms) before grabbing a widget. On a slow or loaded machine the theme cross-fade or the icon decodes are not yet done, so the saved images are half-faded or missing icons, and checks on them can fail at random. The tests should grab only once the view has actually settled.

In the menu bar test, the preview is grabbed after a fixed `QTest::qWait(120)` that runs before `showSnapshot`. The side panel is grabbed after a fixed `QTest::qWait(60)`. The other screenshot tests do the same thing with different numbers, such as 260 "past the theme cross-fade" and 300 for the icon decodes. Those numbers are guesses about timing. They hold on a fast machine and break under load. Raising them only slows every run and still gives no guarantee.

So I want one shared helper, `settleForScreenshot(widget)`. It waits until the given widget has nothing pending, meaning no running animation or cross-fade and no unfinished pool decode, and it returns false on a timeout so the test can `ASSERT_TRUE` on it. In this test it has to run after `showSnapshot`, so that the new snapshot's repaint is covered. I also need to check exactly what the helper treats as "settled" for each widget type.

A few `qWaitFor` timeouts elsewhere, on hover state and on `documentTypesReady`, go up to 10000 for the same load reason. The screenshot sizes should be checked as before, including the panel at 460×420 scaled by the device pixel ratio.